The control-events tests have two weaknesses. The test that a false-returning click handler stops the kit from closing the window waits a fixed 30 ms and then checks. On a slow machine that wait can end before the kit's queued close would have run, so the test can pass for the wrong reason. Nothing checks that clicking the text of a checkbox, not only its box, ticks it and then unticks it. Both should be covered reliably.

Today AHandlerReturningFalseStopsTheKit clicks the close button and then calls RunEventsFor(30) before asserting that the window is still alive and that the later handler never ran. The kit closes a window by queuing the work, so what matters is that everything the click queued has been handled, not that some number of milliseconds went by. A fixed wait is either too long or, under load, too short, and a too-short wait makes the test pass without proving anything. I want a helper in the test support that queues a marker with a queued invocation on qApp and runs events until the marker has fired. Queued calls run in order, so once it fires, the earlier close has had its chance. The call should be wrapped in ASSERT_TRUE so a timeout shows up as a failure.

For the checkbox, I give CheckboxProtocol a real text with SetText in the test. Layout only happens on paint, so I wait until the window handle is exposed and then repaint before reading GetPos. I click midway between pos.left + 20, where the text probably starts after the box image, and the right edge. A guard asserts that the point lies more than 40 pixels past the left edge, so it cannot land on the image. Two clicks should tick the box and then untick it. Since that test lives outside the anonymous namespace, I need to check that Surface and Get are still reachable from there. The test also needs the QWindow include.